Halving a large image (for example a 12-megapixel photo scaled to half size) is much slower than the averaging work alone explains. Most of the time goes into first touching the newly allocated result buffer page by page: writing the fresh pages takes several times longer than computing their pixels. Large half-size reductions should cost close to their arithmetic, at least where the platform allows it. Small results must behave as before, and the output pixels must stay identical to the current ones.

In snimage_scale_with_alpha the reduced picture comes from pixCreateNoInit, and snimage_scale_halves then writes every pixel of it. That memory is new, so the kernel maps it on first touch, one page fault per page. For a multi-megabyte result, those faults are comparable to or larger than the averaging cost. The cure I want is to ask the kernel to back the block with huge pages before the first write, which cuts the number of faults sharply. I'll add a helper, advise_huge_pages, and call it on pixGetData(reduced.pix) with w*h*4 bytes, right before the halving runs.

madvise needs page-aligned bounds, so I round the start up and the end down to the system page size from sysconf(_SC_PAGESIZE), and I skip the call when the page size is not positive or when the rounded range is empty. Only the 2 MB-aligned middle of the block can become huge pages, and the partial ends still fault normally, so advising small blocks gains little. I'll apply it only from 4 MB upward, and skip a null block. The call is purely advice. If madvise fails I log at a low level and continue, and the pixels come out the same either way. On platforms without MADV_HUGEPAGE the whole body compiles out. This needs sys/mman.h and unistd.h. I'm not changing the allocator itself, because other callers of pixCreateNoInit do not need this behavior.

For tests, the half-size table should gain a case whose result passes 4 MB. A 4000x3000 image with one halving gives about 12 MB and exercises the advised path, checked against pixScale as the other cases are. The JPEG benchmark probably also needs a fairer 4-byte reference, since first-touch cost affects that comparison too.